In the design board, editing a position-type field of the current selection through the generic field-editing path does nothing; it falls through and reports that no edit happened. Users should be able to edit a position field there with the usual position dialog, and a confirmed change should be applied to every selected item.

Right now TZORDesignBoard::EditFieldOfSelection switches on the field type. It handles custom, boolean and other types, but FTPosition falls to the default branch, which returns false with a comment saying positions and pictures have editors of their own. So a position field reached through this path never opens an editor. I want a case for FTPosition that fetches the position through GetPositionField, opens TFormZorDialogPosition::Execute on it, and writes the result back with SetPositionField. That needs the position_dialog header included. The dialog edits the first item's position, and the other selected items take that value.

There are edge cases. If GetPositionField returns nullptr, for example because nothing suitable is selected, or if the user cancels the dialog, the function returns false and changes nothing. Pictures still fall through to default, so the comment there should mention only pictures. A test should check that a confirmed dialog writes the same position to all selected items, and that cancelling leaves them unchanged and returns false.